The crash tests cannot yet cover the most important crash path from start to finish. We need a run where a real memory fault kills the process while Analytics events are still only in the crash-time buffer, because they never reached the log store. Then a later launch should actually deliver those events and the crash report to an ingestion server. Today the child program starts only the Crashes service, cannot be pointed at an ingestion URL, and cannot report what it enqueued or sent. So we cannot show that events recorded just before a crash survive it and go out afterwards.

Today the child program takes a mode and an app secret, installs a `ManualClock` as the dispatch clock, and starts the client with only `ZEDECrashes::serviceClass()`. Its modes generate a test crash, trap, disable the service, or let the first processing pass run and print what the service saw. Nothing in it tracks events, sets a user, or names a log URL. With only those modes, a test can check that a report gets written, but not that buffered events survive the crash and later get sent.

Two new modes fill that gap, and both also start Analytics. I need the events to reach the crash-time buffer only, and that has to be deterministic. So in `segv` I first wait on `MainLoop::runUntil` for a session id, exiting with "no session" if none appears. Then I set a fixed user id and print the session id and the address of the faulting function. After that I park the channel group's `logsDispatchQueue` in an endless `pause()` loop, so the store never gets to the events, and track "first", "second" and "third". Last, I write through a pointer the compiler cannot see is null. That pointer is a `volatile` global, and the write sits in a `noinline` function, so the printed address matches the function the fault happens in. An `_exit(3)` after the fault covers the case where the write somehow returns. I use a real write instead of `generateTestCrash` or `__builtin_trap` because the test should cover an ordinary segmentation fault.

`send` is the next launch. An optional third argument goes to `setLogUrl`, so the test can point the client at a local HTTP server. To see what happens, I add a channel delegate that records "prepared <unit> <type> flags=<flags>" from `channelDidPrepareLog` and "sending <unit> <type>" from `channelWillSendLog`. It finds the unit by casting the channel to `ZEDEChannelUnitProtocol` and reading its `groupId`. The callbacks probably arrive off the main thread, so the lines are kept behind a mutex and printed only at the end.

The hard part is knowing when the run is done. I consider it done when `countLogs()` is zero and the crashes folder has no regular file left. I read `countLogs()` through a `sync` on the logs queue so it does not race the store. I walk the crashes folder with an error code so a missing folder does not throw. After the first pass I advance the manual clock by 3 to get past the units' flush intervals, because the server's answers arrive in real time and the clock does not drive them. The wait is bounded at 30 seconds, and the mode returns 1 if it is not finished by then. There is also a timing subtlety. A crash report keeps its time in whole seconds and counts as the end of that second. If the restart comes within the same second, its new session could be taken for the crashed run's session. So for `send` only, I shift the now provider two seconds ahead, the way a real restart would come.

The usage message gains the optional ingestion URL. The test harness has to change along with this. It should run the child from the home's own bin folder, pass the URL when one is set, and be able to list the non-empty files in the crash-time buffer folder.

A test should pin down several things. After `segv`, the child must have died of a signal, a buffer file must hold data, and the report should carry the printed fault address. After `send` against a local server, the run must exit 0. The output must show the three events being prepared and sent, and the crash log being sent, and nothing should be left in the store or the crashes folder. It would help to also check that the events carry the crashed session and the user id.